The command-line tool has gaps and rough edges. It writes floats in its own style ("1e+20", "nan") instead of the library's text, and a bad value's error says "value" twice. There is no way to turn map text such as "33.5S, 72.7E" back into a position, whether it is typed as one argument or in pieces. Fingerprinting folds line by line, not a whole stream or a file of raw words. Large input can only be read through a stream. Wanted: a `locate` subcommand, consistent float text, whole-input fingerprints and reliable help for every subcommand.

Today `format_float` has its own idea of float text. It writes 1e20f as "1e+20" and NaN as "nan", while the library's debug text prints floats differently. The tool then disagrees with `corvane::debug_string`, which is the one place that defines how a float is printed. The fingerprint error for a bad value also reads "value 2: value 'x' is neither an integer nor a float", so the word is repeated. The command table holds coords with its presets, inspect, rebucket, normalize, measure, fingerprint with its presets, and enum and flags for each vocabulary. The test pins that as 9 plus the vocabulary counts. `process_line` always runs `command.process`.

For floats I want a single source of text. The strongest test is not a list of samples. It is the same 200000 random bit patterns the round-trip test already uses, each checked against the library: "Vector3 { x: " + text + ", y: 0.0, z: 0.0 }" must equal `debug_string` of that vector. That check has to come before the non-finite skip, so NaN and infinities are covered too. A few fixed cases state the style plainly: "1e20", "NaN", and 7212154486784.0f as "7212154500000.0", where the shortest digits are padded with zeros rather than switched to an exponent.

The new `locate` subcommand is the inverse of coords. I want a round trip for it. I take random outdoor positions whose offsets stay inside the landblock and whose precision runs from 0 to 6, format each one with coords, locate that text, and format the result again. The text must come back the same. Errors need pinning too: "Indoors [01AD]" is refused as indoors, "150N, 0E" is outside the world, and a bad hemisphere letter mentions latitude. Arguments typed in pieces cannot use a fixed group size, because a map text is two or three words, or "Indoors [01AD]". So argument grouping needs a list of group sizes, and `argument_source` gains a variant that takes one. The test pins how the pieces split, and that a full text given as one argument stays one group.

The locate count bumps the command total to 10 plus the vocabularies. Some commands will probably get a cheaper path that produces only text. That is safe only if `process_line_text` gives exactly what `process_line` gives. So I run every command name over hand-picked and random lines and require the same outcome kind and the same record text. The lines include "bad", a short line and NaN/inf fields. The subcommand table should drive parsing and help. For each entry, the footer shows an example with "corvane <name>", and "--help" exits OK and prints the summary. A coords invocation should split options, the echo flag and arguments correctly. A misspelled "--precison" should exit with a usage error and suggest "--precision". The arguments "pts.txt -" are read as files, while "nan u:7" stay as value arguments.

For reading large input from a file descriptor, the risky spots are lines and "\r\n" pairs that straddle read blocks, and lines that are too long. I write random lines, some up to 70000 bytes, and an unterminated "last" line to a temp file. I read it back through the fd reader and compare text and `too_long` line by line with the stream reader. A regular file must never invoke the wait callback, and it must leave no read error.

Whole-stream fingerprints must fold every value once, across lines and around comments, and match `fnv1a_bytes` of the words. Bad input must be reported per line and value: an out-of-range float, a word that is neither an integer nor a float, and malformed UTF-8. In JSON the result is a null fingerprint with an error counting the unread values. Raw little-endian words read from a file must give the same fingerprint as the words written as text.